Several GUI test suites that drive the main window each carry their own copy of the same setup and teardown. Each copy sets the program folder so the engine can load its web-process extension, creates the global engine app, points the program folder at a temp dir with a handle file name, initializes the application, and on teardown closes any main form left open. These copies have already drifted, for example in how long and how they wait for the form to close. This suite should use one shared main-window fixture so every test starts and ends the same way.

Today MainFormTest derives from test::TempDirTest. In SetUpTestSuite it sets core::SetExeDir(WD_APP_DIR) and calls cefCreateGlobalCEFApp(). In SetUp it points the exe dir at dir_, sets HandleFileName to "ko.koh" and asserts that ui::Application initializes. TearDown closes any leftover qnNewMainForm through CloseWinNoAfirm with a no-op process exit. It waits for the close with RunApplicationUntilClosed, which arms a single 20-second watchdog, and falls back to DestroyForms. Then it clears the program arguments and resets the exe dir. The ziz exchange suite has nearly the same code, but its close loop reruns the application in 1-second slices up to a 20-second deadline, because the watch there can end a run early. The msg-notify suite has a third variant. This drift is the real problem.

I am moving all of this into a shared test::MainWindowTest in tests/support/main_window_fixture.h and deriving MainFormTest from it. This suite keeps only what is its own: TearDown calls MainWindowTest::TearDown() and then SetProgramArguments({}). The inherited SetUp and SetUpTestSuite are used unchanged. The helper that loads the form, shows it and waits until the error panel is no longer in front stays here. I am choosing a base class over a free helper function because the suite-level engine creation and the per-test init both need gtest's hooks. Suites that differ can still override, as msg-notify does to keep its own message dispatcher and exe dir.

The shared close routine should probably be the retrying form from the ziz exchange suite, since a single watchdog can misreport a form as still open when a run ends early. The existing main-form tests should still pass unchanged. The thing to check is that a test which leaves the form open does not break the next test, and that the program arguments are still cleared after each test.